The film scenes (opening, ending, ending-plus) save the caller's blend state by hand, change it while drawing, and try to put it back. This is fragile: any early return or new branch can leave the wrong blend active for later drawing. Each scene should reliably restore the caller's blend after drawing its film, whatever path the drawing takes.

Today SceneEnding::Draw clears the screen with a black box and calls GetBlend into local mode and level. It then runs a chain of blocks, each calling SetBlend with its own alpha level (keychainLevel, stillLevel and others) before drawing. At the end it calls SetBlend(mode, level) and then DrawMouseCursor. The restore only happens if control reaches that last line, so any return added in the middle would leak the film's blend. I plan to move the film body into a const DrawFilm member and have Draw wrap the call in a scope holding a gamelib::BlendGuard from gamelib/DrawGuards.h. The caller's blend then comes back on scope exit, before the cursor is drawn, which is the same order as now.

I could put the guard straight into Draw, but then it would only end at the close of the function, after the cursor is drawn. A separate function with an inner scope keeps the old ordering. SceneOpening needs the same change. SceneEndingPlus needs scoped guards inside its branches. DrawFilm must be declared in the SceneOpening and SceneEnding headers. A test should check that the blend mode and level after Draw match what was set before it.